Each kestrune subcommand (install, export, panel, torture and so on) walks its own argument list by hand and keeps its own hand-written help text. The rules drift from one command to the next. Errors read differently, options such as --to are accepted only in one spelling, and the usage text has to be kept in step with the parser by hand. Move the install command onto the argument parsing the other subcommands are moving to. It should still copy the same files to the same place and use the same exit statuses, and its help should come from the same declarations that drive parsing.

Right now RunInstall takes a span of string_views and loops over it. "--to" followed by a value sets the destination, anything not starting with "-" is added as a plug-in path, and anything else prints "unexpected argument" and returns 2. An empty plug-in list gets its own message, also with status 2. InstallHelp writes a usage line and a paragraph by hand. kInstallCommand carries both function pointers. Export, panel and torture are changing from the same kind of loop to CLI11 declarations, so install should follow the same pattern rather than stay as a one-off.

I'll split parsing from running. An InstallArgs struct holds the plug-in strings and the destination string. RunInstall takes it by const reference and converts the strings to fs::path, then carries on unchanged from the empty-destination fallback to DefaultDestination onward. DeclareInstall takes the CLI::App for the subcommand. It allocates InstallArgs in a shared_ptr so the storage outlives the declaration call, then binds a positional "plugins" option marked required and a "--to" option. It sets the description, and moves the exit-status sentence into the footer. It returns a callable that runs RunInstall on the parsed args. The description drops the FOLDER / $VST_PATH / ~/.vst sentence, and that information moves into the help for --to. kInstallCommand then holds just the name, summary and &DeclareInstall. I'm assuming Subcommand and CommandRun already have that shape, since the other commands use it. I should check how the dispatcher maps CLI11 parse errors to exit status 2, because the footer still promises 2 for bad arguments.

A few behaviours shift with the parser. A missing plug-in list is now rejected by ->required() instead of the explicit empty check. Unknown dash options are rejected by CLI11, and its wording replaces ours. "--to" with no value is now an error from the parser, where before it fell through to the unexpected-argument branch. CLI11 also accepts forms like --to=FOLDER, which is fine. A file name that begins with "-" still can't be given without "--", but before it couldn't be given at all, since "--" itself was rejected as an unexpected argument. I don't plan to validate that paths exist at parse time, because CopyInto and the refusal of the template plug-in already report those failures with status 1.

Tests should pin down several things. Install with no plug-ins exits 2. An unknown option exits 2. "--to DIR" puts the copies in DIR. Without --to, the first entry of VST_PATH is used, then ~/.vst. A .dat file written beside a plug-in is copied along with it. --help shows the description, the per-option help and the footer.